The main window's source file is hard to find one's way around. Its member function definitions sit in no clear order: the public commands, the window event handlers, the builders that make the controls and the layout helpers are mixed through the file, with builders late and public entry points near the very end. Reading it against the class declaration means jumping up and down. The definitions should appear in a sensible, predictable order, public operations and event handlers first, then the construction and layout pieces, with no change at all to what the window does.

Today the file opens with the constructor and destructor, then goes straight into buildMenus and the input wiring. Only after showFileRead come buildChart, the chart drawing, takeScreenshot, buildStatusRow and buildOffscreenControls. The public operations follow at the tail: applyCatalogue, both loadSettings overloads, screenshotFolder, openFiles, openLocalFiles, centreOnScreen, naturalSize, fitToScreen, setSettingsFile, placeOnScreen, eventFilter, layOutGrowth, exitProgram, closeEvent and the drag and drop handlers. Someone looking for what the window offers to its callers has to scroll past all the construction code first, and the helpers a builder relies on are scattered around it.

The fix I have in mind moves code and changes nothing else. Right after the destructor I put the public operations and the event overrides together: applyCatalogue, the settings loading, screenshotFolder, opening files, takeScreenshot, the screen placement functions (centreOnScreen, fitToScreen, both placeOnScreen), setSettingsFile, exitProgram, closeEvent, eventFilter, dragEnterEvent and dropEvent. After buildMenus and askForRecord I gather the construction pieces, buildChart, buildStatusRow and buildOffscreenControls, plus naturalSize and layOutGrowth, which serve layout, ahead of wireInputCommands. The handlers for input and the chart drawing functions stay where they are. This probably follows the declaration order in the header, but I still need to check that before relying on it. Every body moves word for word; no line inside a function changes.

I could instead reorder by splitting the file, say moving screen placement or the status row into their own units. The code invites that since those pieces are self-contained, but it would add files, touch the build and widen the change, when the complaint is only about order. Pure reordering keeps review simple: each moved function can be compared with its old text and nothing needs retesting beyond a build.

The edge cases are about C++ rather than behaviour. Member functions may be defined in any order, so moving naturalSize after fitToScreen, which calls it, is fine as long as both are declared in the class. The same holds for layOutGrowth, called from eventFilter, and for loadSettings calling userConfigFolder and the free function of the same name. The file-local helpers, such as twips, localFiles, rememberedSettings and fromLocalPath, must stay above their first use; since everything moved lands after the constructor, which already uses twips, and the others are probably declared near the top, that should hold, but I will confirm with a build. The closing brace of drawTripleChart now directly precedes the namespace end, and I have to make sure no brace is lost in the move.

The same kind of tidying is being done in the record browser, the open commands and the reading progress dialog sources, where definitions are likewise shuffled into order without changing bodies, so the whole user-interface layer reads consistently. None of those moves alter behaviour either.

No new test is needed for a move. The existing suite should pass unchanged and is the check that nothing slipped. One live-commands test currently waits a fixed two refresh intervals before checking that a burst of frames shows; on a loaded machine that refresh can come late, so it is worth making that test wait until the browse position reaches 1000 and the frame log holds all 1010 lines, with a generous limit, so the suite stays a reliable guard for this and later rearrangements.